When a client connects and says hello while sessions hold a lot of output, the host prepares the full replay of every session at once. That spikes memory. It also depends on keeping a second queue of its own in front of the connection, with fragile rules about when the socket has room. I want the host to send replays after a hello one at a time, so a reconnect holds little more than the sessions' rings. Each session's replay must reach the client before any other message about that session, and the live output that follows must continue it exactly, with nothing lost or sent twice.

Today the host keeps its own `outgoing_` deque in front of the `FrameConnection`. Each entry is tagged `Queued::other`, `hello`, `replay` or `output`. A new replay drops that session's queued replay and output through `dropSuperseded`, and a new hello overwrites a queued hello in place. Messages go to the connection only when `clientHasRoom()` polls the socket writable, at most `handBudget` bytes per turn. An `IO_OUT` watch on `clientFd_` restarts the pump, and it counts on the connection's own writer being dispatched first in the same main-loop turn. `handleHello` sends the hello and then calls `replay` for every session straight away, so every replay is encoded and queued in one go. That is where the memory goes on reconnect. The two byte counts, `outgoingBytes_` here and whatever the connection holds, also make the flow limits only approximate.

I would rather keep a single count of waiting bytes and keep it in the connection. `FrameConnection` has to change with the host. It needs to count the bytes it still holds and expose them as `queuedBytes()`, and it needs an `onWritten` callback when it makes progress. With that, `Host::send` can hand every message over at once. `checkFlow`, the `queueLimit()` drop and `queuePeak_` can all read `clientQueue()`, and the poll, `clientFd_`, the IO watch and the whole `Queued`/`Outgoing` machinery can go.

The replays still need pacing. After a hello I record session ids in `pendingReplays_` instead of encoding them all at once. `continueReplays` encodes from the front while `clientQueue()` is below `replayBudget`, and it runs again from `onClientWritten`, which also re-runs `checkFlow` and releases drained memory once the queue is empty. A replay is taken from the ring when it is encoded, so it already holds any output produced while it waited. That is why `onSessionOutput` must not send output for a session whose replay is still pending; otherwise those bytes would arrive twice, and out of order. Storing ids is better than storing encoded replays, because the ring itself is the buffer.

Ordering needs care. If a session exits while its replay is pending, `onSessionExit` must flush that replay before `Exited`. Otherwise the client would hear of the exit before the screen, and the final output would be lost. A `create` for a running session now queues its replay too, behind `Started`. `queueReplay` ignores an id that is already pending, so a client repeating hello or create without reading adds no second copy. `handleClose` must drop the id from the list. So must `handleCreate` when it replaces a dead session under the same id, so the new session's output flows at once and is not held back for a replay of the old one. `dropClient` clears the list, and `queueReplay` does nothing unless there is a client that has spoken.

I lose the old replacement of a hello still queued. Hellos are small, and the limit on pending replays bounds the large part: at most one encoded replay in the connection and one still to come per session. That is what the header comment should now say. The old hand-off comments must be rewritten to match.

A test should run several sessions, each first printing a couple of megabytes and then numbered lines without end, so that replays outlast the budget while output keeps coming. A second client then says hello and reads. For each session it should check that exactly one replay arrives, that no output comes before it, and that the numbers across replay plus output rise by one with no gap or repeat. A line cut at the start of the ring should be left uncounted.